The ADOX catalogue layer works directly against SQLite today. It issues raw SQL for CREATE TABLE and ALTER TABLE, quotes identifiers itself, queries sqlite_master to check whether a table exists, and parses declared column types back into ADO type codes. The recordset, result-set and database layers are moving to a backend-neutral connection and catalogue, so this file is now the one that still hard-wires the SQLite engine. The catalogue's table and field operations should go through the connection's own schema model and keep exactly the same behaviour. That would let another storage backend sit behind them later.

Right now `CADOXCatalog`, `CADOXTable` and `CADOXField` reach the raw `sqlite3*` through `HandleOf` and `Execute`. `AddTable` builds a CREATE TABLE string from each field's `Definition()`. `AddField` builds ALTER TABLE ... ADD COLUMN. `DatabaseHasTable` prepares a case-insensitive lookup against sqlite_master. `CADOXField::Open` calls `sqlite3_table_column_metadata` and maps the declared type by prefix (BOOL, INT, DOUBLE/REAL, DATE) or by exact match (LONGTEXT), and anything else becomes adVarWChar. The quoting and the declared-type table are private to this file. They also duplicate knowledge that the connection's schema layer now owns, now that resultset has dropped its own `RoleOf` decltype parsing.

The connection now hands out a catalogue through `Schema()`. I'll add a small `CatalogueOf(CADODatabase*)` that returns null when there is no open database, so every entry point keeps its current "fails when closed" behaviour. `DatabaseHasTable` becomes a call to `HasTable`. `AddTable` and `AddField` turn each `CADOXField` into a column spec through `SpecOf`, then call `CreateTable` and `AddColumn`. The mapping follows the old declared-type switch: adBoolean becomes YesNo. The small integer types become Integer. Single, double and currency become Double. adDate becomes DateTime, adLongVarWChar becomes LongText, and everything else becomes Text. For reading back, `AdoTypeOf` inverts that mapping. AutoNumber also folds to adInteger, and Text falls through to adVarWChar, which matches the old default. The switch lists every enumerator so the compiler flags any that go missing, and the return sits after it.

I could keep the SQL strings and just swap how the handle is obtained. But the quoting and the declared-type names are dialect details, and keeping them here would leave this file as the one place that knows SQLite's spelling. Routing through the catalogue puts the type vocabulary in one spot. With that, `Definition()` and the local `QuoteIdentifier` have no remaining callers and can go. The header declaration of `Definition()` has to go too, and I should check for any other caller first.

`CADOXField::Open` now scans `Columns(tableName)` and matches the name case-insensitively. That probably mirrors SQLite's metadata lookup, which ignored case. `m_name` stays the caller's spelling, as before. If the table exists but the column doesn't, the result is still false. There is a small risk: `m_table->Catalog()` is dereferenced without a null check. The old code passed it to `HandleOf`, which checked for null. I need to confirm a table always has a catalogue, or guard the call. `AddField` on an unsaved table still just appends locally. When saved, it now checks `m_catalog` before asking for the database.

`CompactDatabase` still needs the raw handle for VACUUM INTO. It gets it through `vantrel::sqlite::HandleOf` on the active connection, which means including the sqlite-specific connection header under its new path. This is the one deliberate SQLite leak left. The includes change to the catalogue and connection headers.

Tests should pin down a round trip for every ADO type: create a table with a field of each kind, reopen each field, and expect the same type back. Small-int and tiny-int types should read back as adInteger, single and currency as adDouble, and an unknown type as adVarWChar. `HasTable` should be case-insensitive. `AddTable` should fail on an empty name, on an existing table, on no fields, and on a closed database. Adding a column to a saved table should show up through `Open`. `Open` on a missing column should return false. Compacting should still produce a usable copy.